The per-file driver and the parallel file flow sit inside the copy layer, even though they orchestrate the copy stages rather than being part of them. The copy code should hold only the per-file stages. Driving those stages, whether serially or through the worker ring, should live in a separate layer above it so the dependencies run one way. Copying behaviour must not change.

Today this file holds both `process_file` overloads next to the stages they call. The inner overload runs `begin_outcome`, `select_file`, `place_file`, reports the decision, then `prepare_copy`. It returns early with `report.no_streams()` when there are no streams. Otherwise it calls `work_file`, bumps `files_copied_so_far` and calls `note_copy_written` only when copied, and reports the result. The outer overload hands the file to `s.walk_flow->handle` when a flow exists. If not, it uses a function-static `FileStages` and then calls `logs::count_processed_file`. Because `FileFlow` and `FlowRing` are leaving the copy namespace, keeping this dispatcher here would make copy depend on the flow above it. So I'm moving both overloads out of this file alongside the flow, probably into the same layer.

I'm keeping `work_file` and the stage functions here. The flow's workers and `ListFlow` call them with a `copy::` qualifier, so they remain the copy layer's interface. The serial path must keep its exact ordering: the decision report comes before the no-streams check, and the count happens only on the non-flow path. Headers that declare `process_file` and the walker that calls it probably need new includes or qualifiers, and I still need to check them. A test should confirm that serial and flow runs report the same outcomes, and the `FlowRing` tests should still pass under the new namespace.